The collect page's address label and box do not reliably follow the chosen collection mode. Picking single item, list or shop should set the label to that mode and replace whatever is in the box with that mode's prompt. Picking the same mode again must keep an address the user has already typed. Other commands, including exit, must leave the label and box alone. Ctrl+L should open the collect page with the address box focused so the user can type at once. The keyboard shortcut checks should also stop depending on window timing.

The current tests drive the main window through `window_.command(n)` and the command bar, and they check which page is current and what the banner line says. Nothing checks the collect page's address label or its address box. The mode commands probably differ mainly in what that label and box show, so that part of the behaviour is unguarded. The keyboard test waits for the window to be exposed and only then calls `activateWindow()`. Window shortcuts fire only in the active window, so F1 and Ctrl+Q can reach a window that is not active yet. That is a timing hazard. I will call `activateWindow()` first and then wait with `qWaitForWindowActive`.

The rules I want to fix in place come from the labels. Before any mode is picked, the label reads "商品地址：" and the box holds "请输入宝贝地址". Command 2 means single item ("宝贝地址："), 3 means list ("列表地址："), and 4 means shop ("店铺地址："). The first mode chosen replaces anything typed with that mode's prompt. Choosing the mode that is already active keeps the typed address. Switching to a different mode replaces the address with the new prompt. Commands 1, 5, 6 and 7, including exit, change neither the label nor the box. The prompt sits in the box as real text, not as a placeholder, so I compare `text()`.

These cases are really sequences, so I will write one parameterized test in which each case is a list of steps. A step is either a command button number or text to type, and command 0 marks "type instead". Each case names itself, so a failure points at the exact rule. This covers the combinations more cheaply than separate TEST_F bodies would. Clicks go through `command_bar().button(n)` rather than `window_.command(n)`, so the real button path is what gets exercised.

Typing has to happen the way a user does it: a mouse click into the box, selecting everything, then `keyClicks`. I avoid `setText` because the window may tell typed input apart from text it set itself, probably through an edit signal. A programmatic `setText` would not trigger that, and the "same mode keeps the address" rule would then go untested. I will use a real-looking item URL as the typed text.

The widgets are found by object name, "透明标签1" and "编辑框1". If a build has no collect page, the fixture skips the test instead of crashing on a null pointer. The window must be shown and exposed before clicks are sent. The Ctrl+L test needs an active window, so it waits for activation as the keys test will. It moves away with command 1 first so the shortcut visibly changes something. It then expects `Page::collect` and focus in the box.

The tests alone do not deliver the behaviour. The main window code still needs a look to confirm it tracks the current mode. It must leave the box alone when the same mode is chosen again, and not touch the label on the other commands. A Ctrl+L shortcut that shows the collect page and focuses the box probably has to be added there as well.